The body codec can only write and read little-endian data. Numbers, length fields and UTF-16 text units all come out in that order. The e-mail protocol needs the same format letters with big-endian numbers, lengths and UTF-16 units, so today its requests and answers cannot go through the shared codec. Callers of Pack and Unpack should be able to ask for big-endian output and input. Every existing caller of the main protocol must keep getting exactly the little-endian bytes it gets now, without edits.

Right now Pack writes 'w' through Put16, which always puts the low byte first. It writes 'd' as two Put16 calls, low half then high half. The 2-byte length of the t T x X texts, every UTF-16 unit and the closing zero unit all go through the same fixed helper. Unpack likewise assembles 'w' as source[pos] | source[pos+1] << 8, and presumably reads 'd' and the 'u' units the same way. Byte order is hard-wired at every point where a multi-byte value crosses the wire. 1-byte fields (b, the short-text length) and raw 'm' bytes have no order and stay as they are.

I'll make the order a trailing parameter of Pack and Unpack. Its default is the little-endian value, so existing call sites compile and behave unchanged. I prefer that to a global switch like SetUnicodeMode, which would be module-wide state that one protocol could leave set for another. I also prefer it to a second set of Pack/Unpack functions, which would duplicate the format walk. Put16 gains the order argument. I'll add Put32, Get16 and Get32 so that 'd' is written and read in one place and swaps halves as well as bytes in big-endian. The header comment needs rewording: it should no longer promise little-endian or UTF-16LE, and should say the order is chosen per call.

Tests should pin down several things. A 'w' of 0x1234 and a 'd' of 0x12345678 must produce the expected byte sequences in both orders. A 't' text in big order needs its length and units high byte first and a zero terminator. Round trips through Unpack must recover the values in each order. The little-endian output must still be byte-identical to before. The U+FFE1/U+FFE5 mapping should apply in both orders, since it happens before the unit is written.